The game currently speaks only to one player facing the computer. Every message says "Ihr", "Ihre Basis", "Der Gegner", and the end boxes say "Sie haben gewonnen" or "Niederlage". We want two people to play Red against Blue at one screen. The texts have to name the sides, say whose turn it is, cover the screen between turns, announce the winner and the round it won in, and refuse maps that lack either base.

The Texts header exposes only single-player wording. noticeCaption picks "Herzlichen Glückwunsch" or "Niederlage" from the notice alone. battleReport always frames the heading as "Ihr Angriff" or "Angriff des Gegners". Nothing names Red or Blue or gives them a colour. In hot-seat play both people sit at the screen, so "Niederlage" is wrong, because someone at the screen has won. The controller and the status strip need side-aware strings. To keep every translatable string in one place, they belong here as new static helpers: sideName, sideColour, onTurn, cover, winner, wonInRound, noBasesForTwo and winnerNoticeText. This header then includes core/side.h and QColor.

I extend noticeCaption and battleReport with defaulted bool parameters rather than adding separate variants, so existing single-player callers stay unchanged. With twoPlayers set, the caption is always the congratulation. With namedSides set, the report heading names Red attacking the blue base, or the reverse, keyed on attackerIsPlayer. The colours have to stay readable on the strip. A test should pin down three things. The defaults reproduce today's texts. twoPlayers=true yields the congratulation even for the defeat notice. Each side maps to its own name, turn line and winner line, and wonInRound formats the round number.